The same-day path code has grown repetitive, and the repetition makes it harder to read and to change safely. In the reachability step, the code that marks a work as reached and queues it is written out twice: once for the works that end at the target, and once for the works that lead further back. In the setup step, a one-line helper merely wraps a plain lookup. I want this tidied so each piece of logic appears once and reads plainly. Every answer must stay exactly as it is, because the plain search checks it pair by pair.

`SameDayPaths::Reach` resolves the target to its local index `lt`. It then walks the looked-at works stored for `lt`. Each one is skipped if it is `lt` itself or is already stamped in `reach_`; otherwise it is stamped and pushed onto `queue_`. Next it does a breadth-first pass over `queue_`, and for each queued work it walks the counting works stored for it. There the skip, stamp and push are the same three lines again. The two inner bodies differ only in which array they read from. In `Prepare`, `localOf` is a lambda that just returns `local_[u]`, and it is used twice.

I will fold the skip, stamp and push into one small local lambda and call it from both loops. That keeps the one rule, never re-enter the target or a stamped work, in a single place. The other option is a helper taking a span of entries. I prefer the lambda: it captures `lt`, `stamp_`, `reach_` and `d` directly, it needs no new member, and the two loops then fit on a line each. The comment should say that looked-at works decide at once and only counting works lead further back. For `localOf`, I will simply inline `local_[v]`, because the name adds nothing.

One subtle point is that `enter` pushes onto `queue_` while the outer loop is still walking it. The old code copied `queue_[h]` into `x` first. If the new loop bounds read `queue_[h]` by index on every test, a reallocation does no harm, because no reference or iterator is held and the value at `h` never changes. The outer bound re-reads `queue_.size()`, so newly pushed works are still visited. The order of visits and the stamps set stay the same, so `Answer` returns the same results.

Alongside this, the test helper that flattens a graph into `first`, `edges` and `dayOf` is duplicated too. One copy maps out-of-range end nodes to -1 and the other does not, so it should be shared. The existing `Check` compares every same-day pair against the plain search, and it is the right guard here. It should pass unchanged, as should the explicit `Answer(4, 2, 3) == -1` and `Answer(2, 0, 3) == 0` expectations.